Two problems with the printed report. First, when a report is saved as PDF, some Chinese characters come out wrong as text even though they look right on the page. For example, "文" is stored as the Kangxi radical "⽂", so searching the PDF or copying text from it does not give back what is shown. Saved reports should search and copy as the characters they display. Second, the print preview window opens too small to read the page comfortably. It should open large, with the page as wide as the window allows.

In reportFont, the family list starts with Noto Sans CJK SC, followed by Noto Sans SC, Source Han Sans SC, WenQuanYi Micro Hei, Microsoft YaHei and SimSun. When Qt's PDF writer embeds a Noto CJK face, it takes each glyph's Unicode name from the font's own tables. Those faces share one glyph between some ideographs and the matching radicals, and the writer ends up naming the glyph by the radical code point. The rendering is fine, but the text layer is wrong. I can't fix the PDF writer from here, so I'll put "WenQuanYi Zen Hei" first in the list and keep the rest behind it as fallbacks for machines that lack it. On such machines Noto is still chosen, so the fault remains there. A comment at the list should record why Zen Hei comes first, so nobody "tidies" Noto back to the top.

The preview is a plain QPrintPreviewDialog that gets only a title, so it opens at its default size. I'll add the maximized flag to the dialog's window state rather than pick a fixed size, so it adapts to any screen. For the zoom, the dialog exposes no setting of its own, but it contains a QPrintPreviewWidget. I'll look that up with findChild, guard against a null result, and call fitToWidth on it. That needs the QPrintPreviewWidget header.

For checking: render a report with ideographs such as "文" to PDF on a machine with Zen Hei, extract the text, and confirm it matches the source string. The preview behaviour is mostly a manual check that the dialog opens maximized at fit-to-width.